A headless client that joins a network game has nobody at the controls. Its player just stands there, so load tests with many joined clients show little. Users want a command-line option, named `--autopilot`, that lets the bots' brain drive a headless client's player. The option should be refused, with a reason, anywhere else.

Today the option parser already refuses nonsense with a reason: an unknown flag, an empty `--map`, `--host` together with `--join`. There is no way to ask for an automatic player, though. I add an `Autopilot` field to the options and a `--autopilot` flag that sets it. After the loop, one check requires both `--headless` and `--join`. A check placed after the loop reads the same whatever order the flags come in, which a check inside the flag's own branch would not.

It makes sense only on a headless client. An interactive client has a human at the keys, and a host's bots already drive its own players. So the check fails for `--join` without `--headless` and for `--headless --host`. The test should pin all three cases: accepted with `--headless --join`, refused without `--headless`, refused with `--host`. The usage text needs a line for the flag, and the headless run loop has to feed the flag into the game's autopilot.